Batch processing of a multi-FID data set is slow, and the time goes to work that shows up in no output. Every member of a series re-opens and re-reads the whole file before its own FID is read. Text on the hidden processing surface is laid out on a real pixel canvas, although nobody ever sees that surface. The job should run noticeably faster. Every member must still start from exactly the state the open gave it, and written spectra and pictures must not change.

Right now `ProcessFID` calls `app.MainForm->Droped_File(file)` for every member. It checks `File_error` and the FID status, and only then, when `n > 1`, calls `ReadFID(n)` and sets `Signal0`. The full open runs once per member only so that each member starts from a clean session. `workSurface()` is a static `MemCanvas(1200, 600)` that exists only so text can be measured, yet every draw call on it still rasterizes. Both costs grow with the size of the series and add nothing to the result.

Instead of re-opening, I want to take a snapshot of the session right after `OpenData` succeeds. It holds what processing later changes: point counts, `todat`, reference and phase-centre points, `LF_Point`, frequencies, the ppm and rmp pairs, the phases `p0`/`p1`/`rpp` and their second set, `pdiz`, `Pick_Phase_Center`, `Uaxis` and `Dim0`. Before a member is read by number, I put that snapshot back. Then I do what the series commands do for a new FID: `ReadFID(n)`, `ResetFTBool()`, clear `Array_Process`, zero `baseline` and both DC offsets, take `Signal0` from `sigr[1]`, and set the status back to FID. A flag records that the session still holds the data exactly as opened. The first call with `n == 1` right after an open can then skip the read, and every later call can't. I'd rather copy these fields explicitly than copy the whole `Session`. Whatever else the session owns, such as its bitmap and the file name, isn't part of the per-member starting state, and I'd probably rather not copy it.

The risk is a field that processing mutates and that the snapshot doesn't cover. I need to check what `Droped_File` resets beyond these fields and make sure nothing else leaks from one member into the next. One edge case: `n == 1` after another member has been processed must restore the snapshot and re-read FID 1, not trust the leftover state. The `ReadFID` failure path keeps its message format, with the file name, the FID number and "cannot be read".

For the surface, I'll replace the `MemCanvas` with a canvas whose draw calls do nothing. It keeps a width and height so `resize` still works, and it estimates text size from the font height, probably the `font` member of `Canvas`. Pictures are drawn afresh on their own canvas at the requested size, so nothing drawn here can reach a file. I do need a look at whether any layout decision on the processing surface depends on exact text widths, because the estimate will differ from real measurement. I'll also give the 1200 by 600 size a name, since `OpenData` and `WriteOutput` both pass it to `layoutSurface`.

Alongside this, `E23`, through which most spectrum values are written, gets a quicker path for its 15 significant digits. It falls back to exact formatting near a rounding tie or outside the exact power range. The output format must not move: a sign column, the digits and `E` with a signed four-digit exponent.

Tests should pin down that `E23` matches `%.14e`-based formatting bit for bit. That means random values over a wide exponent range, plus the decade carries near 9.99…, half-way cases, denormals and the largest double. For the batch path, processing members 2, 1, 2 of a series should give outputs identical to opening the file fresh before each one. A single-FID run should match the old results.